Publishing an archive file already costs a flush of the file before the rename. On POSIX, finishing the publication then flushes the file a second time before flushing the directory. The rename changed nothing a reader depends on in the file, only its change time. On a journalling file system that extra flush can mean waiting for one more commit and buys no durability.

Callers that have already flushed the file's data should be able to finish with only the directory flush on POSIX. Windows must keep flushing both, because there the rename rewrites the file's own record.

Today `sync` calls `posix::query` on the handle before `fsync`, and the query's result is dropped. `publish` queries the directory to require that it is one. It then fully queries the file to get an `Info` and checks both the staging and final names with a local `denotes` helper, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `same_entry`. `finish_publication` always syncs the file and then the directory. `remove_staging` uses the same full query and local `denotes`. So every publication pays for a full query of the file, though only its identity matters, and always pays a second file flush after the rename.

For the flush, I want a second finishing step next to `finish_publication`. It is declared in a header shared by both platforms, so callers choose it only when they flushed the file before the rename. On POSIX it leaves the file alone and syncs only the directory, since the name lives in the directory. On Windows it simply calls `finish_publication`, because the rename rewrote the record that holds the name. I keep `finish_publication` unchanged, so callers that did not flush beforehand are no worse off. Callers that do flush first still need a look to switch them over. The real precondition is that the file was synced before the rename, and the new step should say so.

For the checks, the directory is what gets accepted, through `posix::accepted_look`. The rename and the unlink act on names in that directory, so for the file I only take a cheap `posix::look` and keep its `identity`. The local `denotes` becomes a shared `posix::denotes` taking that identity, because the sweep code does the same name-still-denotes-file check before `unlinkat`. `sync` keeps the acceptance step but casts away its result. Identity probably now carries more than device and inode, since the test helper mixes in the generation and birth time. So a test that compares handles to paths has to compute the file id the same way.

Tests should pin down several things:
- `publish` still refuses a staging name that does not denote the held file, including a symbolic link, since it is never followed.
- It still refuses an existing final name, because of `RENAME_NOREPLACE`.
- After the new finishing step, the final name denotes the same object as the handle.
- `remove_staging` still unlinks only when the name denotes the file and never throws.